The recovery and writer tests have grown long and repetitive, which makes them harder to read and extend. The recovery fixture opens two writers through duplicated code. The tail-search test rebuilds and writes the damaged file by hand in each case, and it also carries a slow single-candidate case that adds little beyond what the other cases already check. The fork-based writer tests each repeat their own fork, exit and wait handling. The tests should be shorter and more uniform, without weakening any check they make, so that new cases are cheap to add and easy to review.

The recovery fixture's SetUp writes records 0 to 2 through a writer opened with segment size 0 inside a scope, then opens a second writer with the default size, writes records 3 to 7, and closes it explicitly. Only the size and the record range differ between the two blocks. I plan to fold them into one loop over 0 and kDefaultSegmentSizeBytes, choosing the range from the size. Each writer then ends when its loop iteration ends. The first writer already relies on going out of scope, so this assumes destruction closes a writer as cleanly as close() does. That probably holds, but I want to confirm it. The later checks stay as they are: reading pristine and frames from the last segment and requiring six frames. corrupt_at only needs joining onto one line.

The tail-search test builds the same kind of file several times. It copies pristine, resizes it past the last frame with a fill byte, sometimes appends an intact frame, and writes it to last. A small lambda, tail, can take the length, the fill byte and optional trailing bytes, write the file and return the data. With it, the window-edge sweep from d = -6 to 2 fits on one line. The 3 * FileWindow::kSize truncation case becomes one call, and the hostile buffer starts from tail(kTail, 0xAA) before its candidate lengths are stamped in. That hostile buffer is changed after tail writes it, so it still has to be written again before open(). I will keep that write_file call.

The last block in that test builds a tail with exactly one fake candidate, whose length is kLen, and expects RecoveryAction::kRepaired with kTail bytes cut. I am dropping it. It costs a MAC over about half a megabyte. The cutting path it reaches is already shown by the 3 * kSize case, which expects truncated_bytes to equal the whole damaged tail. The comment above the hostile case also claims "A tail with one such candidate is cut", so that sentence has to go with the block. Otherwise the comment would describe a check that no longer exists. What remains should still pin down three things. A frame straddling the window edge keeps the open refused at offset o. The many-candidate tail makes intact_frame_after return kGaveUp. The refused open leaves the file byte-for-byte unchanged.

In the writer tests, ForkedChildIsRefusedAndWritesNothing and SecondWriterIsRefusedUntouchedEvenWhileAChildLivesOn each call fork, _exit with a boolean verdict, then waitpid and decode the status. I will add two helpers at namespace scope. spawn runs a bool-returning callable in the child and exits 0 or 1. exited_ok waits and checks for a normal exit with status 0. exited_ok will also require waitpid to return the pid, which the old code never checked.

In the second test, the child's close of gate[1] is now inside the verdict as close(...) == 0. That is slightly stricter than before but should always succeed on a fresh copy. The comment about the child closing its copies moves above the spawn call. The parent side keeps its order: it closes gate[0] and ready[1], waits on ready, runs the writer checks, closes gate[1], and only then calls exited_ok(pid). That way the child has actually been released before the wait.

I considered a gtest death test for the fork cases. It would change how the child runs and what it inherits, and these tests depend on the child holding the writer's open state. A plain fork helper keeps that behaviour.